Ticket text and game-rules text are read by two separate hand-written loops. Each loop strips a byte order mark, splits on newlines, trims blanks and carriage returns, and skips blank and '#' lines. Each file also keeps its own copy of the trimming helper. Both readers should share one definition of what a content line is and which line number it has, so they cannot drift apart.

ReadTicketLines and ReadGameRules each repeat the same steps. They drop a leading "\xEF\xBB\xBF" (one via StartsWith, the other via substr(0, 3)), then walk the text by '\n' and count lines from 1. Each line is trimmed with a file-local Trim that removes spaces and tabs in front and spaces, tabs and '\r' at the end, and empty lines and lines starting with '#' are skipped. The ticket reader also adds a fault "含有零字节" for content containing a NUL. I plan to move all of this into a shared helper in tickets/TextLines.h: a ForEachContentLine that calls back with the line number and the trimmed content, plus a TrimBlanks for the game-rules key, value and tier fields. A callback fits better than returning a vector of lines, because both bodies are already written per line. Their early `continue`s simply become `return`s, and a TError thrown from the body still goes up through the helper.

The helper must keep the numbering exactly as it is today. That means counting from 1 and still counting blank and comment lines, and treating a trailing newline as one more empty line that gets skipped. Tests should cover a leading BOM, CRLF endings, '#' comment lines, indented lines, and a NUL in the middle of a line. For each, the reported fault line numbers must stay the same as before.